The featured carousel's banner cards show only the course's banner picture. The course title and the banner's subtitle never appear on them, so a user can't read what a card is about. Each card should draw the course title in the rounded bold face and the subtitle in the rounded medium face over the picture, left of the course icon. The words must stay clear of the icon and inside the card on every phone and tablet size. When even the smallest size doesn't fit, the words are cut short with an ellipsis.

Today LMRFeaturedCollectionViewCell keeps the tutorial, the image name, the loaded QImage and a covering copy scaled to fill the card. paintEvent draws that copy clipped to the rounded corners, and that is all: there is no text and no notion of where the icon sits in the picture. What goes on the card, and where, depends on the banner art and the card's size. So I'll keep a FeaturedBanner::Art (optional, since a course may have no banner) and a FeaturedBanner::Layout computed from it. Putting the geometry in FeaturedBanner rather than the widget keeps the fitting logic in one place. A resizeEvent plus a layoutBanner() step recomputes the layout whenever the card changes size, as well as when the tutorial is set, so painting only reads cached results.

Tests need to check the outcome without grabbing pixels. I'll expose the fonts, the final texts, the title and subtitle rects and the icon rect, all empty without a banner. The test walks every featured course over four phone sizes (small, regular, large and another) and two tablet sizes, with the card sized by FeaturedCarousel::metrics. It asserts three things. The fonts resolve to the GothamRounded-Bold and GothamRounded-Medium families. The title equals the course title and the subtitle is not empty. Neither text rect intersects the icon, the title's left edge is at or after 0, and the subtitle's bottom is within the card height. The narrowest phone is the edge case that forces shrinking and then eliding.